The file check accepts header values that no real job can have: a zero or negative thread pitch, length L, tool diameter, final diameter, or cut time. The generator refuses such values before it writes a file. A header carrying one of them should be reported as a failure of the complete-file check, on the line where that value appears.

In `ConferenciaArquivo::fim_arquivo`, the header `c` is already checked for missing comments, and every value no float can hold is reported from `c.ilegiveis`. A value that reads fine but is zero or negative passes through, even though the generator never writes one. I add a small lambda that fails `V::arquivo_completo` when the value is present, finite and not greater than zero. The `!(v > 0)` form catches both zero and negatives. The `isfinite` guard is there so that infinities are not reported by this rule, and it leaves NaN out too, since the comparison alone would see it as not greater than zero. I use this rule for pitch, L, tool diameter and final diameter. The line number comes from `c.linha_de` indexed by the `TipoComentario`, so each message points at its own comment.

The path time gets the rule only when `m.movimentos > 0`. A file with no moves can honestly carry a zero time. Tests should pin down several cases. A zero or negative value in each of the five fields should give a failure at that value's line. A positive value should pass. A present zero time with no movements should not fail. An absent value should be ignored.